The paint benchmark measures only a repaint of an unchanged view and a paint after one object is edited. It never measures a full redraw of the scene, which is what the user waits for after a selection change, an undo, a resize or the first paint. That is the slow case and the one the 12 ms goal really concerns. Please add a benchmark that times a whole-scene paint, and reword the header so it names this case and ties the 12 ms goal to it.

Today BM_PaintScene paints the same Scene over and over. After the first paint the view probably copies the drawing it kept, so the number says little about drawing 200 objects from scratch. The edit benchmark redraws only where the selected object stands. A whole redraw happens after things like a selection change, and in the view the partial path depends on OnlySelectedObjectChanged. Switching the selection between two objects should therefore force everything to be drawn again. So the new benchmark paints once, then in each iteration alternates SetSelection between objects 10 and 110 of the scene's ObjectList and paints. Toggling with an XOR index keeps the selection different every time, so no paint can reuse the kept drawing.

I could call a resize to invalidate the layer. That would also time the layout recalculation and surface reallocation, and the selection change is cheaper and closer to what a user does often. Both picked objects have to exist among the 200, and indices 10 and 110 sit well within that. The header comment lists the three paint cases and states the goal as "a whole paint under 12 ms", keeping the drag frame goal at 4 ms.